TCP connections, both those we open and those the server accepts, hold back small frames until the previous frame is acknowledged. Because the protocol is stop-and-wait, each exchange picks up avoidable latency. Every connection should send small frames immediately. This needs a test that checks it.

Right now TCPClient::connectOnce creates a non-blocking stream socket and starts the connect, and acceptIPv4 returns a close-on-exec socket. Neither socket disables Nagle. The conversation is stop-and-wait, so a small frame can sit in the kernel waiting for the ACK of the previous one, and delayed ACK on the peer makes that worse. I'll add a setNoDelay helper beside setReuseAddress and call it in both places. For the outgoing side I'll set it before startConnect, on the attempt socket. For the accepted side I'll set it right after accept succeeds. Callers then don't need to remember it. A failure is harmless, so I ignore the return value. I'll update the acceptIPv4 comment to cover the new behaviour.

For the test, I'll extend the close-on-exec descriptor test. It will count sockets whose TCP_NODELAY reads back as on, using getsockopt in the test helpers. After connecting and taking the connection, exactly two more sockets should report it: the accepted socket and the outgoing one. The listening socket is not expected to be one of them.